The score-update rule is written out by hand in several checks: the iteration benchmark's oracle, the differential test and the fuzzer. These copies could drift apart without anyone noticing. The checks should share one literal statement of the rule, next to the literal scorer, and that statement should itself be tested against the worked table.

In iteration_workload, the oracle pass over every 64th entry takes the previous score, or 0.0 when the key is missing. It returns that previous score when the cover is negative or when previous is at least the cover. Otherwise it returns (1.0 / length) / (cover + 1.0). The differential test's lambda does the same, and the fuzzer has its own expected_update that splits the conditions and names intermediates. Three hand copies mean a later fix to one may never reach the others.

I'll add literal::updated_score(previous, best_cover, length) beside best_segmentation_score, since that header is already the oracle all of these include. I keep its own body rather than reusing the engine's updated_score, so the check stays independent of the code it checks. The evaluation order has to match exactly, because the checks compare bit patterns. The missing-key case stays at the caller as found ? *found : 0.0. The UpdateRule test should assert that both the engine's and the literal function reproduce the worked table bit for bit.